When a pair-count file records each pair twice, as (a, b) and (b, a), the way a count of both directions does, top-N lists come out wrong: every pair shows up twice and crowds out other entries. Callers need a way to say the input is mirrored so each pair is ranked only once.

Today WriteTopN runs StagedOperation("topn", …) and hands the staged input straight to session.TopNDirect. The library ranks whatever lines it gets. With a count of both directions, each pair sits on two lines, so it appears twice in every list and takes up two of the n slots. The library cannot tell mirrored input from plain input, so the caller has to say which it is. I add a trailing `mirrored` parameter that defaults to false, so current callers compile and behave as before. The header comment needs to explain what the flag means.

When the flag is set, I write a one-sided copy first. The copy keeps only lines whose first word is not above the second (!(word2 < word1)). Self-pairs stay, and so does one side of every other pair. TopNDirect then ranks that copy. I considered removing duplicates from the output instead, but that would still let duplicates take up the n slots, so filtering the input is the right fix. The copy goes through StagedOutput at out + ".once", so a run that is killed leaves only swept files. A failure to read or write the copy turns into kNoStatus. A test should take a mirrored file and check that each pair appears once and that n distinct pairs come back.